The updater is checked by its path and then started by that same path in a separate step. Whatever sits at the path when it starts is what runs, and that may not be the file that passed the check. The updater should start only from the exact file that was checked. The warning box also needs fixing. A missing updater should say why it was not started, and the advice to install it where only you or root can change it should appear only when another user can actually change the file.

Right now `SoftwareUpdater::start` saves `m_path` and calls `askForPath`. It then takes `programFile()` and asks `PathTrust::check` for a refusal text. If that text is empty, it calls `startDetached` with the same path string, passing `projectName()` and the current directory. The check and the start are two separate lookups of one path, so the file at that name can change between them. The message logic is also coarse. Any failure without a refusal text says the updater is not installed. Any refusal at all gets the install-elsewhere advice, even when the reason is something else.

I'll let a checked-program object open the file once and hand the starter a path that names the opened descriptor, of the form /proc/self/fd/…. The starter stays a lambda around the existing `startDetached` wrapper, so the test hook still applies. Re-checking just before starting would only narrow the gap, while starting through the descriptor removes it. The catch is lifetime. The detached updater opens that path after `start` returns, so the descriptor has to stay open. I'll keep the object in a function-local static `unique_ptr`, replaced on the next start or released at exit. For the box, `error()` supplies the reason and `refused()` says whether another user is the cause. Only in that case is the install advice appended. With no reason at all, the old "not installed" text stays. The `pathtrust.h` include is no longer needed here.

Tests should pin down four things. The starter receives a /proc/self/fd/ path. A file renamed over the checked one after opening is not what runs. A missing updater gets a reason without the advice, and another user's file gets the advice. `m_path` is restored on every failure.